Two test suites each carry their own helper that opens a second database connection and reads the contracts the way the current user's contracts window would, under her access rule. The copies have drifted apart. One quotes the table name by hand. One stops waiting as soon as it asks the server to end a session, while the other waits until the session is actually gone. They also handle an empty rule differently. I want one shared helper that both suites build on, so a fix in one place reaches both and the tests stop disagreeing about how another client behaves.

This file's Watcher does everything by itself. It looks up both the contracts table and the load journal, and it asks the access policy for the restriction on the contracts table. It opens a second connection named "watcher" and closes it again in its destructor. It also carries contractsAbove, hasRule, endSession, lockLoads and a query that returns a pair of counts. The other suite has a near copy: its own contractsAbove, a shorter endSession that returns as soon as pg_terminate_backend answers, and a table name built with hand-written quotes rather than StoredNames::qualified. The contracts part of that other copy also assumes the rule is never empty.

The shared test support now provides ContractsWatcher. It has the rule lookup, the connection, contractsAbove (which skips the rule when there is none or when every row is asked for), hasRule, the endSession that waits for the process to leave pg_stat_activity, and ok. It keeps db protected so subclasses can run their own queries on the same connection. I derive this file's Watcher from it and keep only what belongs here: the journal's qualified name and the lockLoads and journal-count queries that run on db. The constructor narrows ok to also require that the journal table was found. The other suite's Watcher narrows ok to also require hasRule(), which keeps the condition it had before. I considered putting the journal lookup and lockLoads into the shared class too, but only this suite needs them, so they stay in a subclass. The private postgres flag here appears unused by what remains, so it goes.

There is one ordering difference. Before, a missing table returned before any connection was opened. Now the base class opens "watcher" before the journal lookup runs. If the journal is missing, ok ends up false but a connection is open, and the base destructor still closes and removes it, so nothing is left behind. Because both suites register under the same connection name, only one watcher can exist at a time. That was already true of each copy on its own.

The other suite's endSession now waits for the session to disappear instead of returning straight away. That should make any check made right after it more reliable, not less, although a slow server could use up the retries; the loop tries 500 times, sleeping 10 ms between tries. Its table name now goes through StoredNames::qualified, which should name the same table. Whether the schema needs quoting is worth a look. The shared source file now needs QThread, the access policy header and storednames.h.

No new behaviour needs its own test. What matters is that both suites still pass unchanged. In particular, the session-ending and load-lock tests here should still see the lock released once the session is gone. The rule-filtered and every-row contract lists should still match what the window would show, including when the current user has no rule at all.